When the word processor window opens with no saved toolbar layout, every toolbar is squeezed into the first row, so some are cut off or hard to reach. Never-placed toolbars should instead wrap over as many rows as the window's width needs, keeping their usual order.

Right now colocarBarras orders the bars by their stored row and position and lays them out that way. Options that were never saved leave every bar at row 0, position 0, so they all land in one row regardless of width. The fix is to detect that state before ordering. If every entry in m_opciones.barras has fila and posicion both 0, the bars count as new. In that case I walk them in index order, accumulate sizeHint widths, and start a new row whenever the next bar would overflow. The check "x > 0" keeps a bar wider than the window alone on its row rather than leaving an empty row before it. The row and x offset are written back into the options, so the existing sort does the rest.

A layout where even one bar has a nonzero value is left untouched. That respects user arrangements, including one with everything in row 0 but distinct positions. The width to use is tricky. Before the window is shown, width() is probably not final, so I fall back to 90% of the screen's available width, and to width() when there is no screen. The method must be declared in the header, and QScreen included where needed.

One test should check that fresh bars appear in order, use more than one row, and fit each row within that 90% width. The drag test must now seed a one-row layout explicitly, with distinct positions, so it no longer depends on the defaults.